When several sources play loud at once, for example applause looping while many MIDI notes are struck hard, their sum goes past full scale. Today the mixer simply chops every sample at ±1, so loud passages come out harshly distorted. A broken source that produces non-numbers could also turn into garbage 16-bit samples. I want the output mixer to hold loud mixes smoothly below full scale, with the same treatment on both stereo channels. A mix that is already quiet, such as the recordings alone, must pass through bit for bit. No sample may ever reach full scale, wrap around, or flip sign.

Right now Mix clears the buffer, lets every attached source add into it, and then clamps each sample to [-1, 1]. Callback then scales by 32767 and rounds into a Sint16. The clamp keeps the conversion in range for ordinary numbers, but it is the crudest possible limiter: every overshoot becomes a flat top, which is exactly the distortion heard when applause sits under stacks of loud notes. A NaN also slips straight through std::clamp, because both comparisons are false, and then lrint of it gives whatever it gives. So a bad source can probably put wild values on the wire.

Lowering the clamp, or scaling the whole mix by a fixed factor, would cost loudness on every quiet passage, and I want mixes under about -1 dBFS left alone. So I'll use a gain that follows a peak envelope. The envelope rises in about 1 ms and falls back over about 150 ms, and the gain is Threshold / envelope whenever the envelope is above Threshold (0.89). Because a 1 ms attack still lets the first samples of a transient through, I'll follow the gain with a soft clip. It is the identity up to Threshold, then a tanh with slope 1 at the knee that approaches but never reaches Ceiling (0.98). That bounds the output regardless of input level. The gain is computed from the louder of the two channels and applied to both, which keeps the stereo image. Non-finite samples are zeroed before they touch the envelope, since one infinity would otherwise poison the envelope for good. The envelope is snapped to zero below 1e-6 so silence never decays into denormals.

The limiter needs state that persists across calls, so it becomes a small member object used inside Mix, the same path RenderOffline and the SDL callback share. I'll pull the float-to-16-bit conversion out into a static function so a test can check the exact PCM the device would get. It still clamps defensively. While I'm there I'll switch Sint16 to std::int16_t. The header gains the constants and the nested class, and the comment on RenderOffline has to describe limiting instead of clamping.

The existing mixer test relies on -1.25 clamping to -1.0. That no longer holds, so I'll reduce it to sums that stay within Threshold and check them exactly. A new test should run sines at several amplitudes, from under Threshold to far above it, after a settling second of silence. It should check that quiet ones are unchanged, that loud ones stay at or below Ceiling, that PCM stays under 32767, and that no sample changes sign against the unlimited wave. An end-to-end case with the looping applause and repeated loud MIDI chords should show the same bounds and that the limiter actually engaged.